Every time a result record is dimensioned, its six uncertainty arrays are thrown away and allocated again, zero-filled, even when a result slot is recomputed with exactly the same numbers of frequencies and DUT values. At large sizes (120 MB for 5000 frequencies by 1001 DUT values) this costs a page fault at the first write to each page on every computation. Records should keep their arrays while the size is unchanged. The computation, which writes every entry itself, should also not pay for zeroing first. Results must be identical to today, including entries a failed computation never stores, which must still read 0.

Today InitializeUncertainty always calls DeallocateUncertaintyArrays first, then checks the counts and assigns numFreqs × numDUTValues zeros to each of the six arrays. The result is correct but wasteful. A slot that is filled computation after computation with the same dimensions gets fresh storage each time. That means a fresh page fault on every page the computation later writes, and a full zero pass that the computation immediately overwrites. At these array sizes both costs are real.

I plan to move the checks and the sizing into one internal helper. It reports under the InitializeUncertainty routine name. When the record already has arrays (arrayFreqs non-zero) of the right cell count, it keeps them. Otherwise it deallocates and resizes, catching bad_alloc and length_error so that a failure leaves no arrays. When a count is not positive it also deallocates before reporting, as today. The public InitializeUncertainty keeps its contract of zero-filled arrays: it uses the helper and then zeroes. A second entry point, documented in the header for a writer that stores every entry, uses the helper and skips the zeroing. I considered making the computation clear its own arrays instead, but that would keep the zero pass. Keying reuse on the cell count rather than on the exact shape is deliberate: a 2 × 3 record redimensioned as 3 × 2 keeps its storage.

Skipping the zeroing only works if resizing does not itself initialise the elements. That is probably why the arrays become BulkArray<float> instead of std::vector<float>. The Measurement member pointers, DeallocateUncertaintyArrays and the differential test's SameBits all need the new type. There is one subtlety for the computation. When it fails part way, the entries it never stored must still read 0, as they would after a zero-filled initialise. So I also need a way to zero from a given row-major position to the end. It should do nothing past the end and accept a null record.

The differential test currently always hands the fast path a new record, so it would never catch stale values leaking through. I will give ExpectSameOutcome a staleRecord flag and alternate it across models. When the flag is set, the record is first dimensioned to the plain computation's counts and every array is filled with -7. The fast computation must still match bit for bit. This case only applies when the plain run left arrays, so the record is set up after the plain run.

In this test file I want to pin down several things. InitializeUncertainty keeps the same data pointer for an unchanged size and still zeroes a previously set entry. The writer variant, after a reshape from 2 × 3 to 3 × 2, keeps the storage and leaves the old values visible at their flat positions 3 and 5. Zeroing from position 4 clears (2,0) and (2,1) but not (1,1). Zeroing beyond the end or with a null record does nothing and reports nothing. On bad counts and a null pointer, the writer variant returns 0 with the same messages as InitializeUncertainty and leaves no arrays.

The existing allocation-failure test now needs attention. With an unchanged 2 × 3 size, InitializeUncertainty would reuse the arrays and never allocate, so the injected failure would never fire. I will change numFreqs to 3 first so that new arrays are needed. The recovery check then reads Refl at (2,2), which only exists in the new 3 × 3 shape.